Test helpers currently keep their own code for writing a stock's daily-history file, separate from the program's real writer. So tests and the chart benchmark seed files that production never writes, and a change in the real format could go unnoticed. Test setup should write history files through the program's own writer.

Today this test-support file has `WriteKDFile`. It opens a path with `fopen` in "wb" mode, calls `KDT::Write` for each day, and returns true only if every record was written and `fclose` succeeded. Callers build the path themselves as "KD<code>.KDT" with `filePath`. That duplicates what `WriteKDTFile` already does. That writer takes a folder and a code and returns the count written. The tests should exercise that writer, and the naming rule should stay in one place (`KDTFileName`), not be spelled out by hand in each test.

I'll delete `WriteKDFile` and the now-unused `<cstdio>` include, and keep `ExpectedKDRecords` and `PrintTo`. The test base gets a small `writeKD(code, days)` that compares the count from `WriteKDTFile` with `days.size()`. The benchmark and the failing-service test call `WriteKDTFile` directly, and the benchmark needs `KDTFile.h`. The existing chart tests that read the files back are what check this. That includes the one with INT32_MIN/INT32_MAX values, which must still round-trip.